The command line is inconsistent and hard to discover. `--colors` works only as `--colors=MODE`, while `--render` takes its directory as the next argument. `--colors 256` is rejected. `--help` and `--version` are handled apart from the show's own modes, and which mode runs when several are given depends on the order of checks in main. Every option should accept its value either after `=` or as the next argument. Errors should say plainly what is wrong. Help and version should count as runs of their own. `--help` should list every option in groups that fit an 80-column terminal.

Today the parser walks the arguments by hand. `--colors` is recognised only through a `--colors=` prefix, so `--colors` followed by `256` is an error. Meanwhile `--render out --at ...` takes its values as following arguments. The result of parsing is split across booleans (`help`, `version`, `digest`) and non-empty strings (`renderDirectory`, `recordFile`), plus an `OptionsResult::Exit` value for help and version. main then picks what to do by checking these in a fixed order: digest, then record, then render, then play. So the meaning of a command line lives partly in main, and the two value syntaxes drift apart whenever an option is added.

The root cause is that each option's syntax is written out separately, with no single place that owns it. I want one parser that handles both `--opt value` and `--opt=value` for every option, and one field in `Options` that says what the run is. I'll use CLI11 to take the arguments apart into a plain struct of given options (flags as bools, every valued option as a string). Our own code then checks those strings and chooses a `RunMode`: Play, Digest, Render, Record, Help or Version. That drops `Exit` from `OptionsResult`, leaving Run or Error. main becomes a switch over the mode instead of a ladder of ifs, and `optionsHelpText` returns a `std::string` built by our own formatter. I'm not letting CLI11 validate values or print its own errors. Our messages should stay in our words, and the tests already look for the offending text in them.

The edge cases need care. A valued option with nothing after it, whether `--colors` at the end or `--colors=` with an empty value, must read "'--colors' needs a value". So must `--render --at 0`, where the next token is another option. I'll declare each valued option as expecting zero or one argument, so a missing value leaves the string empty and I report it myself. For a bad depth I want the same message whichever form was typed: `--colors 88` should say "unknown colour depth in '--colors=88'". A repeated option takes its last value, so `--colors=256 --colors=16` means 16. Stray words like `show` and unknown switches like `-x` or `--colour=16` are collected as extras and reported as "unknown option '...'".

Help has to win even when it comes after other options. `--colors=16 -h --digest` should still be a Help run, so I'll turn off CLI11's built-in help flag and check `-h`/`--help` myself after the extras. `--version` likewise becomes a Run whose mode is Version.

The help layout is my own formatter: a usage line and the description, then the groups "Playing", "Offline runs, ..." and "About", each listing its options. I'll set a 24-column width for the option names and break the longer help strings by hand so that no line goes past 80 columns. The header comments should switch to the `--colors MODE` spelling, and the build needs CLI11 added as a dependency, which I still need to check in the build files.

The tests should pin down several things. With no arguments, the mode is Play and the colours are empty. Both value forms must work, and the last repeat must win. Help and version are Run with their modes. Each error case must produce its exact message. The help text must contain every option with its value name, and no line may exceed 80 columns. The offline tests should check `RunMode::Render` and `RunMode::Digest` instead of the old fields, and render one of them through `--render=out` to cover the `=` form.